When --device names the same drive more than once, for example as /dev/sg1 and again through a symlink that resolves to it, the drive list shows it twice. Each drive should appear once, in the order first given, so the list and any drive count stay correct.

Today AspiBackend::Enumerate walks rt().deviceFilter and calls port->Describe for each path. It then keeps any node whose (host, channel) adapter the driver lists. Nothing checks whether an earlier entry already produced the same node, so a link and its target both fill table slots. The pass-through back end has the same gap with its nodes vector. I key on the resolved n.path that Describe returns, not on the raw filter string, because aliases differ as strings. A small vector of seen paths is enough for short filter lists. The first occurrence wins, which keeps the given order. The pass-through side gets the same rule through std::none_of over nodes. Its labelling also has to handle a node without an sr number, which takes its table position instead.

For the test, I add "/dev/sg1" after "/dev/by-path/cd1", which already links to it, to DeviceFilterKeepsTheGivenOrder. The scan must still return 2, with /dev/sg1 first. The pass-through test gets "/dev/sr0" after "/dev/cdrom" in the same way.